The tools' image format header keeps its own copy of the firmware image layout: the header field offsets, the field sizes, the format version, the record length limits and overhead, and a CRC-32. The program already defines all of these itself. Two copies can drift apart, and then mkimage, the image tests and devsim would check images against a layout the program does not use, and nothing would flag the mismatch. The tools should take the image layout and the CRC-32 from the program, so that there is a single definition and a change made there reaches the tools.

Today the format header declares a whole IMG_ set of constexpr values. These cover the header offsets from IMG_IMAGE_LENGTH at 0 through IMG_NAME at 51, an IMG_HEADER_SIZE of 84, and the sizes of the start bytes, the name and the trailer. They also cover IMG_FORMAT as 0x01000000, and the record limits IMG_RECORD_MIN 3, IMG_RECORD_MAX 252 and IMG_RECORD_OVERHEAD 12. The header also declares image_crc32. mkimage writes its header with these values, the image checks use them, the tests read fields through them, and devsim builds its expected start packet from them. The program in src/catalogue has the same layout and its own CRC-32, so the numbers exist twice.

I plan to drop the local block and include catalogue/firmware_image.h and catalogue/image_checks.h. That makes the program's names the ones the tools use: the IMAGE_*_AT offsets, IMAGE_HEADER_SIZE, IMAGE_NAME_SIZE, START_BYTES_SIZE, IMAGE_FORMAT, and BLOCK_LENGTH_MIN, BLOCK_LENGTH_MAX and BLOCK_OVERHEAD. The CRC becomes image_checks::crc32. Another route would keep the IMG_ names as aliases of the catalogue values, which would keep the edits small. I don't want that. A second set of names for the same facts hides where they live, and renaming now keeps every call site honest. The comment on record_lengths in ImageParams changes to name the new bounds, and the file comment says that the offsets and the CRC-32 are the program's own. image_read_u32 and image_read_u16 stay declared here.

Every user has to switch over: mkimage's covered_bytes, params_problem and write_header, check_records, devsim's transfer_start_packet, the image tests and the transfer tests. One detail in the tests: the program's crc32 takes its count as uint32_t. So the check-value test casts text.size(), and the nullptr, 0 case still has to return 0. I still need to check whether the catalogue's IMAGE_NAME_SIZE includes the NUL the same way IMG_NAME_SIZE did. The name check uses >=, so an off-by-one there would quietly change the 32-character limit. The same applies to whether BLOCK_LENGTH_MIN and BLOCK_LENGTH_MAX match 3 and 252. The local image_crc32 definition in the source file probably has to go too.

The tests should pin down the same facts as before. The CRC check value for "123456789" must be 0xCBF43926. The sample images must still pass every invariant and still read back product code 59, max block length 236, flash start 0x1000 and 858 records. Each damage case must still report its named invariant. If all of that holds with the program's constants, the two layouts agree.